The test host that drives the shipped library looks up each native and JNI_OnLoad only by its plain name. A 32-bit build exports __stdcall entry points decorated (_name@N), so the 32-bit host cannot find them. It should find them the way a real VM of that width does.

Today ShippedLibrary::exported takes a C-string name and calls GetProcAddress with exactly that name. If it finds nothing, it aborts through cannot with "exports no". Callers then cast the FARPROC to their own JNICALL function type. On 32-bit x86, JNICALL is __stdcall, and a DLL built without a .def file exports _name@N, where N is the bytes of arguments pushed. So the plain lookup fails there, while a 32-bit VM succeeds because it tries the decorated name first and then the plain one.

I want exported to be a template on the function type, so the argument byte count can be computed from that type. Each argument is rounded up to 4-byte slots. The function then tries the candidate names in the VM's order: decorated then plain on 32-bit, plain only on 64-bit. The cast also moves into exported, so JNI_OnLoad and call share it. When nothing matches, the failure message names every candidate tried. A test should pin down that a jdouble argument counts 8 bytes and a pointer 4.